Range lookups for the level hierarchy only work for accounts ("AC"). When the area is business units ("BU") or business areas ("BA"), no range information comes back, so their level ranges cannot be walked or validated. These areas should resolve to their own range table and columns, the same way accounts already do.

Today `RangesOf` knows only the "AC" area. For that it returns a `LevelRanges` built from `clsAcLevelRangeMaint::Table()`, the `CS_COA_ACCT_RANGE` table and its CO_ columns. Any other area code falls through to an empty `LevelRanges`, so callers get nothing for "BU" or "BA". Business units and areas keep their ranges in their own structure, `CS_BA_BU_LEVELS`, maintained by `clsBuLevelRangeMaint`. I'll add a branch that maps both codes to that table, with SO_AREA, SO_LEVELS, SO_CODE, SO_FR_CD and SO_TO_CD in the same field order AC uses (top, level, code, from, to), and include the BU range-maint header.

"BU" and "BA" share one table. The business level plays the role that CS_COA plays for accounts, and SO_AREA is the top column. A short comment will say this. I'm adding one more branch rather than a general lookup table, because there are only a few areas and this matches the existing style. Unknown codes should still return the empty result. A test should check that "BU" and "BA" both give the BU table with the SO_ column names in the right fields, that "AC" is unchanged, and that an unknown area still returns empty. It's probably worth checking that callers handle "BA" properly, since both codes now map to the same table.